When the in-memory cache overflows during a scan, the spill file's folder under $XDG_CACHE_HOME/salvor (or ~/.cache/salvor) is created before anyone checks where it lands. If that location is on the card or disk being scanned, the tool has already written to it. The check also misses the common live-system setup where home sits on an overlay mount whose writable layer is on the scanned device. Spilling must never put a single byte on the scanned device. That includes creating the folder, and it includes overlays. When the only place available would be that device, spilling should be skipped.

Today `SpillFolder` picks the base from `XDG_CACHE_HOME` or `HOME` and runs `mkdir` on the base and then on `salvor` under it, both with mode 0700. Only after that does `SpillDescriptorLocked` stat the folder and ask `LiesOn` whether its device is the scanned one. The guard comes too late for the folder itself. When the cache path is on the device under recovery, two directory entries and their metadata are already written there by the time we refuse. For a recovery tool that is the one write it exists to avoid.

The second gap is in `LiesOn`. For a device with major 0, the only route is `MountSource(d, path)`. That suits a plain mount, but an overlay's anonymous device number says nothing about where its writes go. On a live stick or in a container, home is often an overlay whose upper folder is on real media. That media could be the scanned card, and we would spill onto it.

My plan is to judge the place before touching anything. I'll split out `SpillFolderPath`, which only builds the path and returns "" when neither variable holds an absolute path. `NearestExisting` walks up from that path, cutting at each slash, until a stat succeeds. It returns the existing ancestor and its attributes; a bare "/" is kept as the last step, and a loop guard caps the walk. `LiesOn` then runs on that ancestor's device, because the new folder's bytes would land on that file system. Only if it passes do I call `MakeSpillFolder`. As before, it makes the folder and the one above it, so a deeper missing chain simply fails later. Then I stat again. I require a directory this time, which the old code didn't check, and I run `LiesOn` again on the real folder. That second pass judges the folder that now stands there by its own device, which can differ from the ancestor's when the folder came to exist between the two checks.

For overlays I'll add `OverlayUpper`, which reads `/proc/self/mountinfo`. It matches the third field against "major:minor", finds the " - " separator, and reads the file system type and the super options. It acts only when the type is "overlay". The options are split on commas that aren't preceded by a backslash. From `upperdir=`, the escaped commas are restored and the rest goes through the existing `Unescaped`. When an upper folder is found, `LiesOn` stats it and recurses on its device, passing the upper path so that a nested major-0 case can still go through `MountSource`. A read-only overlay has no upperdir, so it falls back to `MountSource` as today. The existing depth limit of 8 still bounds any chain of overlays.

Edge cases to keep in mind. If the upper folder can't be stat'ed, the answer is false, meaning it doesn't lie on the device; that mirrors how a failed `realpath` is treated. Mountinfo lines longer than the buffer may get split, and a fragment could be misread as a line. That seems tolerable but is worth a look. An empty folder path, a missing scanned device, or a scanned path that isn't a block device all still return -1 before anything is made.

A test should pin down the main rule with a scanned loop device mounted and `XDG_CACHE_HOME` pointed at a missing path on it. The spill must be refused, and neither the folder nor its parent may appear. A second case is an overlay whose upper folder lies on the scanned loop device, which must also be refused. A third is the ordinary case of a cache on another device, where the folder is created 0700 and used. The upperdir parsing, including an escaped comma in the path, probably deserves its own check too. The mount-based tests need root.